When the ETF file editor saves text containing characters the file's code page cannot hold, such as № or ✓, it silently writes "?" in their place. The user only finds out later that the route text was changed. The editor should warn before saving. The warning should name the characters that will be lost, each once, and ask whether to save anyway. Yes saves them as "?". No writes nothing and leaves the editor as it was, with the text still editable and unsaved, as after a failed save. Text that fits the code page should save with no question.

Today the editor encodes its text into a single-byte code page when saving. The "code page" row of savedBytes shows °, € and the rest mapping to their bytes, and the "beyond the code page" row pins down the current behaviour: "✓ ok" quietly becomes "? ok". That row is the problem. Nothing tells the user, and a description or route name can lose characters without anyone noticing. The row has to go, because that outcome is no longer silent.

I want the save to check the text against the code page before writing anything. If any character is missing, it should ask with a Yes/No exclamation box titled "Warning Message". The box should name the characters in the order they first appear, each only once. For the sample text, which holds ✓ twice, the prompt lists "№ ✓" and then asks "Do you want to save anyway?". The other saves in the project (reports, relationship files, the workbook texts) get the same question in the same wording. So the editor should build its prompt through the shared confirmation rather than its own string. That keeps the "first twelve, then ..." rule and the phrasing in one place. In the editor the thing named is "The text".

The order matters. The question comes after the save dialog has given a file name and before any byte is written, so the test expects the dialog first and then the box. On No, the outcome must match a failed save exactly: no file at the path, the text in txtEdit untouched, mnuFileSave still enabled, EditorFileName still empty, and the caption still "ETF File Editor". On Yes, the bytes are "?" for each missing character, ° still becomes 0xB0, lines end in CRLF, and the editor ends up opened on the file. In the same test, after a No, a text that fits entirely must save with no prompt. That proves the refusal leaves no state that blocks or changes the next save.

The failing-save test needs another look as well. It currently builds a bad existing target from a 254-character name, on the idea that no temporary name fits beside it. That depends on how the writer names its temporary file. With the file writers becoming careful about names beside the target (the workbook test checks that links at likely temporary names are never written through), I don't want this test tied to that detail. A sturdier way to make a file unreachable for every user is a chain of symbolic links longer than any path lookup will follow. I'll write old.etf, then link 41 names in a row (indices 0 through 40), each pointing at the previous one, and use the last as the target. Opening it fails whoever runs the test.

The folder case stays as it is: taken.etf holds a folder inside it, and the assertion that it is still a directory is kept. For the link case, the final check has to look at old.etf itself. Reading through the chain would fail, so the test confirms that old.etf still reads "9 OLD\r\n". The checks on the good file, EditorFileName and the caption are unchanged.

On the code side, Save and Save As probably share one write path, and the question belongs there, after the name is known and before the file is opened. A No has to go back through the same route a write failure takes. Then the menu state and EditorFileName cannot drift between the two kinds of failure.